When a COMMIT reaches its commit point (the journal is removed) but then fails anyway, the program reports a write error. This happens when the journal's removal is answered "no such file" or when releasing the lock fails. Only a failed folder sync after the removal is recognised today. A change that is in fact stored should be treated as done and logged as possibly not durable. It should not be reported as a failure.

Today SqlCipherConnection::Commit treats only SQLITE_IOERR_DIR_FSYNC, with the connection back in autocommit, as "stored but not durable". Every other COMMIT error is rethrown. But a share that drops out can also answer "no such file" for a journal it did remove, or fail the unlock after the change is stored. Error codes alone cannot tell those cases from failures before the commit point. So the outcome probably has to come from watching the file system layer underneath, which sees the journal actually go. Commit then asks that watch whether the commit point was passed, and still requires sqlite3_get_autocommit to be nonzero. This file's comments must follow. The commit comment drops "folder sync" for "its COMMIT failed after it". The ExecuteNonQuery comment now says the transaction of its own keeps the statement's failures and a leftover journal's rollback out of the judgement.

Tests should use the test's own file system layer to fail a delete, make a delete that took place answer a failure, fail a sync, and make an unlock that took place answer a failure. A failure before the removal must still raise. A failure after it must return the not-durable text and leave the change readable. Tests should also check that the journal layer now sits on the commit-watching layer.